Access specifiers in this clock header (`public:` and `private:` in `Uhr`, `SystemUhr` and `UhrErsetzen`) sit flush at column zero. That does not match the indentation style the project wants. They should be indented consistently, so the header passes format checks and diffs stay quiet.

The classes in this header (`Uhr`, `SystemUhr` and the scope guard `UhrErsetzen`) put `public:` and `private:` at the start of the line. Their members are indented by four spaces. The wanted style puts access labels two spaces in, halfway between the class keyword and the members. This is probably what the formatter configuration now produces, given an access-modifier offset of minus two against a four-space indent. The fix is purely whitespace. Declarations, the deleted copy operations and the `vorige_` member stay exactly as they are, so there is no behavioural change.

I could adjust the formatter settings to accept column zero instead. But the goal is the indented form, so the labels themselves move. Other headers probably need the same treatment, and those still need a look. No test is meaningful here beyond the build still compiling and a format check passing on this file.